The trusted-path walk trips the project's lint checks: it returns through comma expressions that also clear the reason pointer, and it copies the path with strcpy. I want these warnings gone without changing behaviour, so the lint run stays clean and useful.

Today trusted() and open_trusted_path() clear *why inside the return statement, in forms like `return *why = nullptr, false;`. The checker flags the comma operator. open_trusted_path() also calls strlen once for the size check and then uses strcpy, which the checker flags too. Callers such as open_front_end rely on why being null whenever the failure has no trust reason, so that has to stay true on every early exit. The simplest way is to set *why to nullptr once at the top of each function. On the other paths it gets overwritten anyway: trusted() assigns distrust()'s result before testing it.

For the copy, I keep the length from the size check and use memcpy of len + 1 bytes. The check `len >= where_size` already refuses anything that would not fit with its terminator, so the copy stays within where. A test should confirm that a relative path and an over-long path both give -1 with ENAMETOOLONG and a null why. It should also confirm that a failing open("/") or fstat still leaves why null.